When a backup runs through a remote server's service manager, the backup file lives on the server's disk, not on this machine. Today the tool still handles that path as a local one: it asks gbak to write under interim names instead of the requested path, and it makes files here. The server should get the path exactly as given, and nothing should be created locally under that name.

Right now `run` calls `interim.reserve` for every backup. `reserve` opens a `QTemporaryFile` named after each volume with a ".XXXXXX.partial" suffix, so there is a local file, and the renamed volumes then go into `buildGbakCommand`. That interim scheme only makes sense when gbak writes the file itself. Through the service manager (`opBackup.Service` with a non-local protocol), the server writes at the path on its own disk. So gbak gets a made-up partial name, and a stray file appears here under a name that belongs to the server. The fix is a small predicate, `writesBackupHere`, that is true unless the backup uses Service and the protocol is not local. `run` skips the reservation when it is false. It also needs a declaration in the header. I'll keep `isLocal` as the deciding test so that a local service backup still gets interim files.

The new test uses TCP/IP with the service flag, runs a fake gbak, and checks two things: that gbak's received arguments contain `Bk` unchanged, and that no file named `Bk` exists locally afterwards.